Two gaps in the spreadsheet reader. First, an XLS compound file goes to FreeXL whenever it has no Excel 97 stream under the name "Workbook". That includes an Excel 97 workbook stored under "Book", or a file with no readable workbook stream at all, and FreeXL does not cope with damaged files of that version. Only genuine Excel 5/95 workbooks should go to FreeXL. Anything else should be read by our own reader or refused with a clear error. Second, the sheet limits count cells but not their text. A small workbook whose cells all repeat one long shared string can still fill memory. The total text in the active sheet should be limited too.

Today OpenXlsFile looks only for a stream called "Workbook". When that stream passes IsBiff8Workbook, our own BIFF8 reader fills a TSheetCells. In every other case control falls through to OpenOlderXlsFile, which hands the file to FreeXL. So a BIFF8 workbook stored under the Excel 95 name "Book" reaches FreeXL. So does a compound file whose directory entry is not marked as a stream. FreeXL then reads damaged BIFF8 records on its own, for example a format text longer than its record. I want FreeXL to see only what it is meant for, which is BIFF5.

I will try both stream names, "Workbook" then "Book". Whichever holds BIFF8 goes to ReadBiff8Workbook, whatever it is called. While looping I will note whether any of them is BIFF5. That needs an IsBiff5Workbook beside IsBiff8Workbook in the reader's header, with its implementation in the reader's source. If neither stream is BIFF8 or BIFF5, I throw inside the existing try block, so the usual "cannot be read as an XLS workbook" message is set. Only a BIFF5 stream falls through to OpenOlderXlsFile. I am not adding more heuristics for unnamed or unmarked streams. Refusing them is the conservative outcome. The comments on OpenOlderXlsFile and the file header now say BIFF5 rather than "Excel 95 and before" and "older BIFF versions".

For memory, counting cells is not enough. One 10,000-character shared string referenced from every row stays small both zipped and unpacked, yet the repeated text in the cells grows large. TSheetCells will get a fourth limit, maxChars, and a running FChars total. Put must check that limit before it grows anything. When a cell is written again, its old text length is subtracted, so overwriting does not inflate the count. TakeRows resets the count along with FCells. I will reuse FMaxBytes as the limit so SetLimits keeps controlling it. All three places that construct TSheetCells need the extra argument: the XLSX path, the BIFF8 path and the FreeXL path. The error reads "the sheet's cells hold more than N characters".

Tests should pin down the following. A BIFF8 workbook renamed to "Book" reads normally, and refuses cleanly once its format length byte is damaged. An unmarked stream is refused both before and after the damage. An XLSX where each of 2,000 rows names the long string fails with the characters message under a 200,000 limit. The SheetCells unit test checks that rewriting a cell gives its characters back, and that a later cell over the limit throws.